The sweep differential test prints its own line of checked and skipped versions, and it filters only on whether the processor runs a version. It ignores the CRESTSPLIT_ISA cap, so a run under valgrind with a lowered cap still executes sweep versions the tool cannot decode. The sweep test should honour the cap and report its versions through the shared end-of-run summary, as the crest tests do.

Today `everyVersion` walks `split::sweepVersions` and skips only those for which `cpu::runs` is false. `EveryVersionMatchesTheReference` builds its own "versions checked" line on std::cout. That leaves two problems. The cap from `cpu::cap()` is never consulted, so a capped run still executes the wider sweep versions. The report is also a one-off, worded differently from the one the crest tests use. The crest file already moves to `support::versionsHere` from tests/kernel/versionsChecked.h. That helper records each family's versions for a global test environment that prints a summary when the run ends. I plan to extend it so it sorts versions three ways: not runnable here, above the cap, or ran. The summary will then name the capped ones with `cpu::capVariable`.

For sweep I will simply loop over `support::versionsHere("sweep", split::sweepVersions)` and drop the hand-built printout. I could instead add `cpu::withinCap` to the existing filter, but that keeps a second report format and loses the reason a version was skipped. The helper resets the family's record on each call, and `everyVersion` probably runs many times, so the last call wins. That is fine because the answer never changes within a run. The test should still pin down that every version it gets back matches the reference for every column method and team size. With the cap set low, the summary should list the higher versions under the cap rather than as run.